Reading a rig's reported frequency in megahertz can overflow the hertz value when the whole-megahertz part is very long. A thirteen-digit value is not rejected cleanly today. Absurd frequencies should be refused, while values up to a million megahertz still read and render correctly.

reportedHertz builds the whole-megahertz part digit by digit. Before it takes each digit, it checks that hz is not above 1 shifted left by 40. Then it multiplies by 1000000 to get hertz. The check runs before the last multiply-and-add, not after it. That means a whole part of around thirteen digits can pass the check, and the later scaling to hertz goes past what Hertz can hold. A bit-shift limit does not say much about frequencies anyway. I would rather cap the whole part at a real bound of a million megahertz, and test it after each digit is added so that no digit can slip past. Above that it is no frequency, and the scaled result stays far inside range.

The cap includes its own value, because only a value greater than it is rejected. Leading zeros such as "07" keep the running value small, so they still work. The fraction loop stays as it is. The tests should show that "9999999999999.9" gives nullopt. They should also show that "1000000.0" reads as 1'000'000'000'000 hertz and renders as "1000000.0000", which is the exact boundary.